The form's built-in frame, drawn when no skin is loaded, does not react to its own settings. Turning ShowIcon on or off, or giving the frame new active or inactive caption fonts, changes nothing until something else repaints the frame. Even then the caption takes only the font's colour, not its name, size or style. Users should be able to set these through SetShowIcon, SetDefCaptionFont and SetDefInActiveCaptionFont and see the frame update at once.

There is a second problem. Forms that fade in, or that show a layered border, also play Windows' own window transitions on top of that effect. Those transitions should be off for such forms, and should come back once the layered border is gone.

Today ShowIcon is a bare public bool. CalcLayout reads it when it lays out the caption objects, through CalcAllRealObjectRect under a skin or CalcDefRects for the built-in frame. Nothing, however, asks for a new layout or a repaint when the bool is written. The caption fonts have the same gap: the accessors hand out the owned TFont, and a caller who changes it gets no repaint. PaintNCDefault also has a flaw of its own. It assigns the font to the canvas but then draws with DrawTextW straight on the raw DC, setting only the background mode and the text colour. The canvas's font is therefore never selected, and a bold 18-pixel Arial comes out in the default face.

I will make ShowIcon a getter over FShowIcon, with a setter that calls UpDateFormNC when the component is not loading. The icon changes the layout, so a full NC update is right for it. For the fonts I will add setters that Assign into the owned fonts and then call one shared helper, DefaultFrameChanged. This helper sends WM_NCPAINT only when the component is not loading, no skin is in use (FSkinSupport), and the form has a handle. Under a skin the skin draws its own caption, so repainting there would be wasted work.

PaintNCDefault will draw through the canvas, with a clear brush and c->DrawText, so that the whole font takes effect. I could have called SelectObject by hand on fdc, but going through the canvas keeps font selection in one place. CalcLayout will read FShowIcon directly.

For the DWM part, StartAlphaShow makes the window layered at alpha 0 and fades it in. The border path in StatesFirst shows a separate layered border beside the form. The system's own window transition probably plays alongside these and looks wrong. I will add SwitchDWMAnimationOff, called in StartAlphaShow and where StatesFirst first shows the border. It acts only on Vista or later with a handle, and records this in DisableDWMAnimation so it runs once. The matching SwitchDWMAnimationBackOn runs where the border is hidden because CanShowBorderLayer no longer holds. On WM_NCDESTROY I reset the flag without any call, because a recreated window starts with its transitions on.

For tests, a visible unskinned form should show each font setter bumping FramePaintCount by exactly one. The caption band should then show pixels near the new colour. A larger height should widen the ink, which proves size is honoured and not just colour. The inactive font should show while the form is inactive, and SetShowIcon should put the icon in the system-menu button. Setters called during loading should only store the value, and the fonts should repaint nothing under a skin. The DWM switching is harder to observe from pixels, so I may only cover the flag's reset.